Reading a file's memo for the file list now needs the whole shell state. That is only because each format's memo reader is reached through the shell-state document hooks. A file listing, or a benchmark that reads memos, has to build a ShellState it never otherwise uses. The memo column should be readable from a file path alone, through the same per-format handling that loading and info now use. What each file shows in the memo column must stay the same.

Today ReadFileMemo takes a ShellState& and a UTF-8 path. It picks the DrawingFormat by the name after the last slash and calls format->Memo(state, filePath) when that pointer is set. MakeFileRow passes the state through to it, and so does ListFiles. The state is only a carrier. The formats are moving to a FormatHandler object that takes a std::filesystem::path and has no shell state. With that move, the old Memo function pointer goes away. The info command already loads through format.Handler. The memo path should follow the same model rather than keep a parallel table of state-bound hooks.

So ReadFileMemo and MakeFileRow drop the state parameter, here and in their header declarations. The call in ListFiles changes to match; ListFiles itself still takes state, probably for other uses. The benchmark stops building a ShellState. The check becomes format->Handler->HasMemo(). The path is converted with PathFromUtf8, which needs platform/paths.h, so non-ASCII names reach the file system the same way as elsewhere. Edge cases: a name with no slash still uses the whole string; an unknown format or one without a memo still yields an empty string; the base Memo returns empty too. A test should pin down that a known memo-carrying file, including one with a non-ASCII name, gives the same memo bytes as before. Unknown extensions should still give an empty memo.